Passing `--counts-format biom` to `analyze` without also passing `--counts` is silently accepted today. Nothing is written, and the user is not told that the format choice went unused. The command should refuse this combination with a clear error that names the missing option.

ParseAnalyze already rejects options that depend on another option that is absent. `--extract-uncertain` and `--extract-empty` both fail with "... needs --extract" when `extractDir` is empty. After those checks it guards against two outputs pointing at the same path. A biom counts format only matters when `countsFile` is set, but right now `o.countsBiom` is taken without any such check, so the setting is probably just ignored. I'll add one more dependency check beside the extract checks, before the duplicate-file loop: if `countsBiom` is set and `countsFile` is empty, fail with "--counts-format biom needs --counts". That matches the existing "needs" wording and keeps the parser as the single place for these rules.

The existing CLI output test lists command lines whose messages are shown, and it already has a bad `--counts-format xml` case. I'll add `analyze t.tpl s.fasta --counts-format biom` there, so the new error text is pinned. The case where `--counts` is given alongside biom must still parse.